Printing a grid report converts every cell through QVariant and QString, then back to UTF-8, once per cell. That makes reports over large grids slow. The report should get each cell's displayed text straight in UTF-8 and print exactly what the grid shows on screen.

Today ImprimeModeloGrade walks rows up to rowCount. For each printed column it calls modelo.data(modelo.index(...)), turns the result into a QString, and hands it to emUtf8. Every cell costs an index, a QVariant, a QString and a conversion back. When the model is our own grid model, that round trip is wasted. The model can produce the same text directly, and it will soon expose textoCelula(linha, coluna) returning the displayed text in UTF-8.

I will dynamic_cast the model to const ModeloGrade* once, before the row loop, and keep the result. This needs the ui/qt_modelo_grade.h include. Inside the loop, a non-null pointer means I take textoCelula. A plain QAbstractItemModel keeps the existing emUtf8 path, so other models behave exactly as before. The test should pin down that textoCelula equals data().toString() for every cell, including columns with a custom formata. It should also check that a row not yet read, or a column that doesn't exist, gives an empty string.